When the skin is on, text inside skinned line edits is not placed within the frame the skin draws around the edit box. The text should sit inside the skin's frame, matching the frame width and mirroring correctly for right-to-left layouts.

Right now, when the skin is active, SkinStyle::subElementRect handles radio buttons specially but passes SE_LineEditContents through to the generic path. pixelMetric has no case for PM_DefaultFrameWidth on a QLineEdit, so it probably falls back to the proxy's value. The skin paints the edit frame itself, so the frame width Qt reserves and the one the skin draws can disagree, and the text rect ends up misplaced relative to the painted border.

I will have PM_DefaultFrameWidth return kEditFrameWidth for QLineEdit widgets. Then QLineEdit fills the option's lineWidth with the skin's width. For SE_LineEditContents on a skinned edit frame, I will inset option->rect by that lineWidth on every side and pass the result through visualRect so right-to-left layouts mirror it. This is how Qt's common styles lay out the contents rect. Reading lineWidth from the option, and not reusing the constant, keeps the two consistent.

The qstyleoption_cast result is dereferenced without a null check. That is only sound if IsSkinnedEditFrame guarantees a QStyleOptionFrame, which still needs a look. A test should check that a skinned QLineEdit's contents rect is inset by exactly kEditFrameWidth and stays correct under RTL.